When the settings file can't be written (for example, it is read-only), pressing OK in the options window gives no sign that the values weren't saved. The user should get an "ERROR" box that names the file in native path form and gives the system's reason, such as read-only. The values just entered should stay in effect for the session instead of being lost or overwritten by the old file.

The options tests open the window on a settings file holding CheckSpeed=30, AlertSpeed=5 and AlertPlaySound=1. The existing test for OK with unchanged values shows that OK writes the values, applies them to globals such as CheckSpeed, and restarts the countdown. What I need to pin down is what happens when that write fails. The companion tests for the server and filter editors settle the pattern: one "ERROR" box carries the native-separator path and the reason, and the in-memory state stays as the user set it. I want the options window to behave the same. It should not re-read the file after a failed save, because that would quietly put the old CheckSpeed back.

I plan a test that makes the file owner-read-only with QFile::setPermissions, types 12 into m_txtCheckSpeed, queues an Ok answer for the box, and clicks OK. It then checks four things. The last shown box is titled "ERROR", and its text contains both QDir::toNativeSeparators(settingsPath) and "read-only". CheckSpeed is 12. The engine's tmrQuery interval is 12000, so the new speed really drives the timer. The file's first settings line still reads CheckSpeed=30, so nothing was partly written. This needs QDir and QFile includes. The window's save path probably needs a look to make sure the failure reason reaches the message box.